ShiftLeft doubles the value once per unit of the shift count, so its cost grows with the count, for example a zero value shifted by a very large count. It should take constant time and keep the same result and overflow error for every input.

Today `ShiftLeft` starts from `value` and calls `checkedMul16(result, 2)` once for each step from 1 to `count`. A count of zero or less returns `value` unchanged, and an overflow is reported at the first doubling that leaves the 16-bit range. Because a series of doublings overflows exactly when the final product does not fit, I can compute the final product once and check it. Zero never overflows, and a non-positive count never enters the loop. Both return `value` straight away. For counts of 16 or more, any non-zero value is out of range, so I pass `value` and `1 << 16` to `checkedMul16` to raise its usual overflow. Below 16, I widen to 64 bits, multiply by `1 << count`, and call `narrowTo16`.

I still need to confirm two things. First, `narrowTo16` must raise the same error as `checkedMul16`. Second, `checkedMul16` must accept a 65536 argument without truncating it. Tests should cover these cases: count 0 and negative counts, zero with a huge count, 16383 and -16384 shifted by 1 (the second gives -32768), 1 shifted by 14 and by 15, and any non-zero value with count 16 or more.